The settings page has no way to make the app start at login. Users have to set up the login item by hand, and the page doesn't show whether it is already set. Add a "Start at login" switch that shows the real system state, including changes made elsewhere, and turns the login entry on or off.

FlowModel mirrors the controller's state for the views. refresh() copies in the clips, running state and automatic sending. setAutomaticSharing passes the switch to the controller and then refreshes. Nothing covers the login entry, so I'm following the same pattern. The model gets a startAtLogin property with a change signal and a setter that only emits when the value actually changes. refresh() reads controller->startAtLogin(). A new invokable, switchStartAtLogin, calls controller->setStartAtLogin and then refreshes, so the switch shows what the system really did.

The login entry lives outside the app and can be changed elsewhere. So showSettings also reads the value again when the page toggles, not only on refresh. The controller interface gets default methods that do nothing, which keeps the other controllers working. DazarApp answers from an optional Autostart in its environment and returns false when there is none. On write failure it reports the path in the status, and it skips the write in preview. In that case refresh puts the switch back to the stored value. The fake controller records "login:on"/"login:off". Tests should check that the switch reaches the controller, that the property follows the controller after refresh and after showSettings, and that startAtLoginChanged fires only when the value changes.